When a host step that writes over the row-numbering column, such as clearing the grid for a new file, is undone or redone, the automatic row numbers can come back blank. With auto-numbering on, every row should show its number after any undo or redo.

Right now `applyStep` calls `numberRows` only when the step moved rows (`span.firstMovedRow >= 0`). Auto-numbering writes the numbers without recording them. So a recorded step whose block covers `numberingCol_` can bring back blanks where numbers now stand, and nothing renumbers them. I want this to matter for the host clearing the grid: `InitDataGrid` should stop calling `ClearUndo` and `SetUndoCleanPoint`, so the clear itself becomes undoable. The clean point then moves to the `frmMain` constructor, set once after the first `InitDataGrid`.

I keep the locked-column refill tied to moved rows. I take renumbering out of that branch and compute one start row. If the span is non-empty and `numberingCol_` lies between `col1` and `col2`, the start is `span.row1`, or the smaller of that and the first moved row when rows also moved. Renumbering runs only when auto-numbering is on and a start exists. A step that moves no rows and avoids the numbering column still skips it. One thing to check: moved rows used to be clamped to `FixedRows()`, but `row1` is passed as is, so `numberRows` probably needs to cope with a start inside the fixed rows. Tests should pin two cases: undoing and redoing a host clear leaves the numbers in place, and undoing back to the empty grid asks nothing on close.